On a Wayland session, asking quorla-test for `--scale 3` does not give a page drawn at scale 3. The compositor draws at its own output scale, so the page and screenshot come out wrong. When a scale is given explicitly, the page should really render at that scale. When no scale is given, the session's display should keep being used.

Today `main` calls `Display::prepare()` with no arguments. The `RenderSettings` it builds from `options.jobs`, `options.scale`, `options.colorScheme` and `options.verbose` only carry the scale value. So neither the display setup nor the renderer can tell an explicit `--scale` from the default. On a Wayland session the compositor then draws at its outputs' scale, and the requested one is lost. The option parser will set `options.scaleGiven` alongside `options.scale` when `--scale` is accepted. I pass that flag into `Display::prepare` so it can start a private X display, which can draw at the asked scale. I also add it to `RenderSettings`, between scale and colour scheme, so renders know to use that display.

I choose the explicit flag rather than comparing `scale` against its default. That way `--scale 1` still counts as asked for. `Display::prepare` and the `RenderSettings` constructor and fields still need updating to match. A test should run against a weston compositor started with `--scale=2`. Asked for scale 3, it should log `devicePixelRatio` 3 and write a 720×390 PNG. Without `--scale`, it should write a 240×130 picture. The test should skip when weston is missing.